The table that maps each main form's short name (T1135, T1013, RC59, UHT2900 and the rest) to the IndividualTaxData starter for it sits in an anonymous namespace inside the new-return test. Other tests, such as the upcoming return-file tests, need the same list. It should be defined once in the shared test helpers so it is not duplicated and cannot drift.

Right now the new-return test file declares a Starter alias for a pointer to an IndividualTaxData member function. It also defines a file-static QMap, kStarters, from short form names to startNewT1135, startNewRC59X, startNewUHT2900 and the others. It then calls the starter through (doc.*kStarters.value(starter))(). The helper header already offers taxpayer() and entryTypes(), and any other test that wants to start each main form would have to copy the map.

I'm moving the alias and the map into that header. A namespace-scope const QMap in a header would give every including translation unit its own copy, built at static-init time. So I'm putting it inside an inline function, mainFormStarters(), that returns a reference to a function-local static. That gives one instance, built on first use. The header now needs QMap and QString included. The test switches to mainFormStarters().value(starter). An unknown name gives a null pointer, just as before.

In the same test I'm binding *form to a const reference before calling typeid, probably to silence the compiler warning about an expression with side effects inside typeid. The comparison stays the same. The tests should still produce the same main form type, file version and entry types for every starter.